When a client sends a command with a NUL in the middle of it, the server keeps the bytes after that NUL and they can end up in replies. An IM body, for example, carries the trailing bytes to the recipient, and a client there cuts the message short at the NUL. A command should end at its first NUL, as clients expect.

Today Server::handleFrame strips at most one trailing NUL from the payload. It does this only when the very last byte is '\0'. Any earlier NUL stays inside the command text, so everything after it is parsed as arguments. A command like "toc2_send_im_enc echobot F U en cut\0off\0" therefore delivers a message body that contains an embedded NUL. A receiving client reads that only up to the NUL, so what it shows differs from what the server relayed. The fix is to truncate the payload at the first NUL by taking the substring up to find('\0'). When there is no NUL, find returns npos and the whole payload stays. A payload that starts with NUL becomes empty and falls into the existing "empty command" drop, which is the right outcome.

The test should pin both paths. The first case has several trailing NULs after the argument, more than the old one-byte trailing strip removed: toc_get_status for ghost should give "ERROR:901:ghost". The second case has a mid-command NUL, and the echo should come back with body "cut" only. I'll also leave a comment in handleFrame explaining the rule.